When several SIGTERM or SIGINT signals arrive before the event loop drains them, the signal handler's write to the internal socket pair can block once the buffer fills. The process can then hang inside a signal handler. Signal delivery must never block, and extra signals should just collapse into the quit that is already pending.

Right now TerminationWatcher creates a socketpair in its constructor and installs onTerminationSignal for the watched signals, SIGTERM and SIGINT. The handler writes one byte to signalPipe[1]. Its comment assumes a full pipe simply means a quit is already pending. That only holds if the write fails when the buffer is full, and the socket is created in blocking mode. A burst of signals, or signals that arrive while the event loop is stalled, can fill the buffer, and ::write would then block inside the handler. That probably means the program stops there.

The fix is to set O_NONBLOCK on the write end right after socketpair succeeds, using fcntl with F_GETFL and F_SETFL, and to leave the read end alone so the notifier still drains it normally. Making the write end non-blocking is enough for the handler's existing discard-the-result behaviour, since a failed write is simply ignored. I will also reword the handler comment so it says the write end does not block. Separately, the isWatching accessor is being dropped from the header. I still need to check its callers. A test should raise many SIGTERMs in a row without running the event loop, confirm the process does not hang, and confirm one quit is still delivered afterwards.